The array of timer/interval pairs in the main-window timer test is misaligned. The first two rows use narrower spacing than the last row, so the columns don't line up. This makes the table harder to scan and will probably be flagged by the project's formatter check. It should read as a clean two-column grid with no change in behaviour.

In TimersAreOneShotAndKeepTheirRunningInterval, the timers array lists six QTimer pointers with their expected intervals: Timer_find_kis and Timer_nom at 1500, and the rest at 800. The last row starts with Timer_print_sticker2, the longest entry, so it pushes its second column further right than the rows above. The first two rows were padded less and stay out of line. A formatter that aligns array-of-struct initializers, probably clang-format with the project's settings, would widen the padding in the earlier rows to match.

I only pad the spaces after the first element in those two rows. I don't reflow the array into one pair per line, because the two-pairs-per-row grid already reads well. The pairs, the intervals and the loop checking isSingleShot stay exactly as they are, so the test's behaviour doesn't change. The thing to check is that the formatter run leaves this block alone afterwards.